The file's header comment says the caller's per-call time-out limits commands that have no time-out of their own. That is wrong: the link ignores the caller's time-out. The comment should state which time-outs really bound each exchange, so callers stop relying on a limit that never applies.

The header comment describes each exchange as using the module report parameters, and the link applies the report parameters' time-out to every report. The verification poll has 900 ms and the abort has 1000 ms. Every other command has none of its own. For those commands the comment says the caller's per-call time-out limits them, along with the link's bound on a whole exchange. It also says sensor images of types 0-2 run on a copy of the caller's context with 60000 ms. That suggests the caller's time-out is honoured. It is not: the link uses only the report parameters' time-out, so the caller's value never takes effect.

I'm only rewording the comment. I'm not making the link respect the caller's time-out, because that is a behaviour change with wider effects. The comment will say the link applies the report time-out and not the caller's. It will say only the link's whole-exchange bound limits commands with no time-out of their own. It will also note that the 60000 ms copied context is not read by the link. The 900 ms and 1000 ms figures and the note about the named lock stay as they are. There is nothing to test. I should still check that the link really never reads the context's time-out before committing the wording.